After a pointer click sets a tone dial (such as realism) to an exact off-grid value, a Left-arrow press should step from that exact value by 0.01. Keyboard adjustment has to agree with what the pointer wrote, or values drift.

The existing test, aToneDialWritesWhereThePointerIs, clicks a third of the way along the dial. It checks that realism comes out within 0.02 of 1/3 and is not a whole number of ten-thousandths, so the pointer path already writes an unquantised value. Keys are not covered. If the dial probably keeps an integer position underneath, a key press would step from that rounded position. It would then write a value that is close but no longer exactly 0.01 below what the pointer set.

I want a key step to start from the value the project holds, not from the widget's coarser position. Then Left gives exactly written minus 0.01. I rename the test to aToneDialWritesWhereThePointerOrAKeyPutsIt and extend it. After the click it sends Qt::Key_Left and asserts the new realism equals written − 0.01 within 1e-12. It prints the value at full precision when that fails.